When writeNewFile fails, the caller gets only the error string. Whatever errno the failed open or write set is gone by the time the function returns. Callers want that errno so they can explain the failure more specifically. On every failure, errno should still hold the value from the call that failed.

Today writeNewFile tries to open the candidate with NewOnly. If the open fails, it calls entryExists(candidate) to decide whether to move on to the next name. Only when the entry does not exist does it fill `error` from file.errorString() and return empty. That check, and on the write path the close and remove calls, can overwrite errno. So the caller sees errno from the cleanup, not from the failing open, write or flush.

I will set errno to zero before the open so no stale value carries over. I will save errno right after the open fails, and right after the write or flush fails. After the follow-up work I will put the saved value back, just before returning empty. Copying errno into an extra out-parameter is another option, but it would change the signature for every caller. Restoring errno matches what callers probably already read.

The header comment needs to say that errno is left as the failing call set it. A test should make open fail in an unwritable directory and check that errno is EACCES. It should also check that a name collision still moves on to the next free name.